Autofocus waits at most 500 ms for each stage move. That is too short on a loaded machine or for a long first move. If the bound is simply raised, a stage that never answers would cost the full wait on every move of the run. Waits should be long enough for a slow stage, and a silent stage should cost the run only one wait.

Today wait_stage_moved returns early only when m_bMoving is false. Otherwise it runs a nested event loop until every pending move is acknowledged or m_timer runs out, and the run-out is ignored. The bound, kStageWaitMs, is 500 ms. A slow link or a long first move can exceed that, so the wait should be bounded the way the link's replies are, and I am raising it to 5000 ms. The catch is a silent stage: with 17 moves, every wait would time out, and a run would take many times the bound.

So I remember a run-out. If the timer expired, m_nPendingMoves did not change during the wait, and a z_stage_pos query on Controller::instance also fails (or there is no controller), I log an error and set m_bStageSilent. Later waits in the run then return at once. The position query is what tells a slow stage apart from a silent one: a slow stage still answers it. The wait is also skipped when nothing is pending, since nothing was sent. The header comment needs updating to match. The silent-stage test should show that the whole run stays well under one wait per move, with all stops analysed, so it uses a scripted camera and a 2000 ms wait. The helper then gains an optional source camera and takes the class constant as its default wait.